The WebView2 plugin sources have many lines running well past the column limit the rest of the project keeps. This makes them hard to read side by side and in review, and noisy under the formatter. The code should be rewrapped to the narrower width with no change in behaviour.

In the factory, the signature of `create` and its `std::make_unique<WebView2Browser>` return both run past the limit. The same is true of the browser's constructor and the `createEnvironment` and `createController` declarations, the `listen` template, and the `CreateWindowExW` and `SetWindowPos` calls. Nothing here is a logic problem; it is only line length. I rewrap every file in the plugin at once, the way the project's formatter would break them, so the sources stay consistent and later real changes don't carry formatting churn. Fixing just the one function would leave the rest inconsistent.

The care needed is to touch only whitespace and line breaks. Argument order, the `std::move` calls, the `m_userDataFolder` null check and the initializer order all stay the same. A single-line destructor body or an `if` body that gets split keeps its meaning. No new test is needed. The existing build and plugin tests should pass unchanged, and running the formatter again should produce no further edits.